When a Mavik package is refused, the Mavik updater reports an error to row 0 of the window, although no row exists yet. It also returns one generic failure code, so the window always says "invalid file", even when the package is fine but no folder could be made to unpack it. The window should get back the package reader's own code, as other families do, and no row should be touched. Unit names that are not ASCII also break when the locale is not UTF-8, and Cancel does nothing for Mavik rows. Both need to work.

Right now `ModelFirmUpdater_Mavik::init` builds the engine and calls `loadPackage`, with `m_loading` set around the call so the engine's own report is held back. When the load fails, it calls `m_window->modelCallback(MODEL_CB_ERROR, 0)` and returns `kFail`. The existing test pins this down: every failure case expects `0x80000000` and exactly one `MODEL_CB_ERROR` at index 0. Row 0 is a guess, because at init time the window has no rows, and `makeModelUpdater` already tests for a negative result and shows a message of its own. So the error is shown twice, and once in the wrong place.

I want `init` to report only through its return value. It returns `FWPKG_E_INVALID` when the engine refuses the package and `FWPKG_E_UNPACK` when no extraction folder can be made. To tell the two apart, I ask the engine whether the folder step failed. I still need to check that `extractionFolderFailed` is there, and add it if it is not. I could have added a new callback kind for package errors instead, but the package box belongs to the caller, and the other families already report through the package reader's codes. On the window side, `makeModelUpdater` keeps `invalidFile` for a refused package and uses `packageErrorMessage(rc)` for `FWPKG_E_UNPACK`. That way an unpack failure reads the same as it does for other packages.

The names are a separate bug. `rowUnitText` uses `fromLocal8Bit` and `rowForUnitText` uses `toLocal8Bit`, but the window's device names are UTF-8. Under a Latin-1 locale a name like "Bühne – Stage" comes back garbled, and the lookup back to its row fails. Both directions should use UTF-8, whatever the locale.

For Cancel, the updater gets a `cancelUpdate` that passes the call to the engine's cancel. It returns 0 when there is no engine, so the call is always harmless. With a loaded package and no running job, it must report nothing to the window.

The init test needs to cover more ways a package can be refused, because the engine's reader is what stands between a bad file and the extraction folder. From one good package I build several bad ones:
- garbage bytes;
- the file cut in half;
- a copy with one stored byte changed, so its CRC no longer holds (I change the first byte of "UPDATE_PACKAGE_VERSION" and assert the marker was found, so the case cannot pass silently);
- a zip with an entry named "../updater_contents.xml", written with python3's zipfile because the helper probably cannot write such a name.

To those I add a package without a description, a description without a version, and a missing file. All of these must give `FWPKG_E_INVALID`. The blocked-TMPDIR case must give `FWPKG_E_UNPACK`. In every case `window.calls` stays empty, and after a failure no folder is left in TMPDIR.

The names test swaps the locale codec to ISO-8859-1, reads the name of a UTF-8 row, looks the same text back up, and restores the codec before the checks run, so a failing check cannot leak the codec into other tests. The cancel test calls cancel once with no engine and once after a good init. Both calls must return 0, and no calls may reach the window after a short pump.